When a line that reads as the end of the file sits between two headings with the same name, the duplicate-heading warning on the earlier heading says that topic is never shown. That is wrong while the end mark is there, because readers stop at it and see the earlier topic. The message should say so, and still warn that the topic is lost once the end mark goes.

Today `checkHeadingNames` fills `m_lastHeading` with the last index of each name over all headings. Any heading whose line differs from that last one gets the "der Betrachter zeigt … das Thema dort, dieses hier ist nie zu sehen" message. Headings carry a `hidden` flag, and it is ignored here. For a heading before the end mark this claim is false. I keep a second map, built only from headings before the first hidden one. A visible heading is compared against that map and a hidden heading against the full map. If the visible comparison finds nothing but the full one does, I report a different message. It names the later line, says which end mark hides it via `hiddenBy`, and explains that the topic is shown only while the file ends there. Dropping the warning would not work, because the clash comes back once the mark goes.

The test puts "a" before the first end mark and again behind it, then "b" three times after it with a second end mark between the first two. The visible "a" at line 2 must get the new text, with the hint about the end of file at line 4. The hidden "b" headings at lines 7 and 9 must keep the old text pointing at line 10. The hidden "a" at line 5 must get no duplicate report. The end-mark reports at lines 4 and 8 stay as they are.